When a workspace restore only partly succeeds, it is still reported as a full success. This shows up in the log, in the menu notification and in the D-Bus Restore reply. Users and scripts need to be told that the restore was partial and what was brought back, so they know some windows are missing.

Today WorkspaceManager::finishRestore updates the last-used timestamp, always logs "Workspace restored successfully", and calls done(std::nullopt). Callers therefore only learn "no error". The menu commands always show "has been restored", and the bus Restore method replies with an empty success. The restorer probably already builds a summary through lastSummary(), but the manager never exposes it. I'll keep the done callback's signature the same rather than widening it, because several callers pass lambdas that take only an optional error. Instead I'll store the summary on the manager in lastRestore_ and expose it through a const accessor. I reset it when a restore starts, so it is empty after a failed restore, and I assign it before done runs.

The callers then read the summary. Menu commands warn on a partial result through one shared helper. The D-Bus answer captures a QPointer, because the bus object may be gone by then. It returns an error reply for a partial restore and the summary text for a full one. Tests should cover three cases: a complete restore, a partial restore, and a failed restore, where lastRestore() is empty.